This header defines its own big-endian helpers for reading and writing 16-, 24- and 32-bit values, and a shared bytes header in the framework probably offers the same operations. Having two definitions of the same names invites drift and possibly conflicting definitions when both headers are included. The header should rely on the shared framework helpers so big-endian access has one source of truth, and callers should keep building unchanged.

Today this header holds the byte-order swap helpers and SwapCopy, plus a private set of inline helpers: PutBE16, PutBE32, GetBE16, GetBE24 and GetBE32. Each shifts bytes explicitly, so none depends on host endianness. I believe framework/bytes.h has equivalents under the same names. If so, any file including both headers ends up with two inline definitions of the same function in namespace orlix. That either fails to compile as a redefinition or, at best, keeps two copies that can drift apart. My fix is to delete the local copies and include framework/bytes.h, so code that reaches these names through this header still finds them.

I could keep the local versions and rename them. That would leave duplicated logic in place, so I prefer deleting them. Before I delete anything, I need to confirm that framework/bytes.h declares all five functions in namespace orlix, or in a namespace this code can see, with compatible signatures. GetBE24 is the one most likely to be missing. Its return type and argument types need to match too: uint8_t pointers, and uint16_t/uint32_t values. Otherwise calls could pick a different overload or need casts. A test should check round trips and known byte patterns for each width, for example that GetBE24 reads the first byte as the high-order byte and ignores the fourth byte. It should also compile a unit that includes both headers.